The StreamSearch header comment is ambiguous about where the stream is left after a search. As written, the stream seems to stand on the hit even when nothing is found. Callers and tests need a clear guarantee that the stream rests on the hit when one is found.

The current comment says StreamSearch returns the hit's position, then says a result not below the text's length means there is none, and only after that says "the stream then stands on the hit". In that order, "then" can be read as belonging to the no-hit case, which makes no sense. It also says the search starts from the stream's node when the stream stands "at or near start" without saying that this is judged against the document as it is now. I want to tie the stream-position promise directly to the returned hit and add "in the document as it is" to the node-reuse clause. The bit about rebuilding the tables stays as it is.

Since this is a documented guarantee, a test should hold the function to it. In PlainSearch.Cases, for every expected hit, I will check that the stream's GetPosition equals the expected position and that Peek returns the needle's first character. Cases with no hit get no such check, because the comment promises nothing about the stream then.